When a send ends and the printer is slow to take the last of the data, the close can wait a long time while the progress display just sits at a full bar with no explanation. Both the GUI progress window and the terminal progress line should say what they are waiting for, and drop that message once the wait is over.

Today TerminalTransferProgress only knows the bar or the running bytes line. It redraws that line in place on SetPosition and Sent, and Close ends it with one newline. The ProgressView interface is gaining a SetNote call that the send path uses during a long close. TFormProcess shows the note in a label under the bar and grows the window while it does. For the terminal I can't put text on the bar's own line without losing the bar, so the note goes on its own line below it. I track that line's state in a small enum: not begun, showing a note, or emptied again.

The first note finishes the bar's line. For an unknown total I redraw the final byte count first, then write a newline. Later notes overwrite their own line with \r and clear to the end of the line. An empty or null note does nothing unless a note is currently shown. Once a note exists, SetPosition stops redrawing, because a redraw would land on the note line. Close skips DrawSent for the same reason. Close also skips its newline when the note line was emptied, since that blank line is where the next output starts. Open resets the state. Tests should check the note text, its removal, and the sizes of the GUI window with and without a note.